8-bit sharpening combined with brightness runs slower than it needs to. Brightness after sharpening is applied as a 256-entry table lookup on every output byte. On AVX2 that lookup costs about as much as the sharpening itself. Brightness tables are usually a simple linear scale clamped at 255. When the table has that form, the combined pass should avoid most of the lookup cost and give exactly the same bytes as the table.

Today sharpen_row8 takes an optional lut. The vector kernel sharpens into even and odd 16-bit lanes, packs them back into bytes, and then runs the ByteTable lookup. On AVX2 that last step is expensive. Most brightness tables satisfy v -> min(v*whole + ((v*frac)>>16), 255). That form can be computed on the 16-bit lanes before packing with one Mul and one MulHigh, then a Min against 255. So I am declaring a ByteScale with a signed 16-bit whole and an unsigned 16-bit frac. I am also declaring find_byte_scale, which recovers that form from a table. It accepts only a whole of 0..127, so v*whole stays within 16-bit lanes for v up to 255. sharpen_row8 gets an optional scale pointer that defaults to null, so existing callers keep working.

The scale is a hint and lut is still passed. A target where byte permutes make the lookup cheaper can ignore the scale and use the table. The adjust caller should detect the form once in its constructor and pass it along. The test should build a random linear table, assert that find_byte_scale accepts it, and check that output with the scale matches the plain table lookup byte for byte on every non-plain kernel path.